When a town's drawing or route file is a device, FIFO or socket, or is far larger than any town file could be, the viewer and planner report it only as missing or unreadable. They should say plainly why the file is not read, in English and Russian.

The English table of fault texts has rows for fileNotFound ("file not found %s") and fileCannotBeRead ("cannot read %s"), and nothing else for a file that is never opened. Two new kinds, fileNotRegular and fileTooLarge, are being added to the FaultKind enum, to the kind-name table and to the Russian table. Each needs an English row too, or its text lookup has nothing to say. Both belong with the other bare-placed rows, since they describe the whole file and not a line. fileTooLarge carries the byte limit in numbers[0], so its text prints s.whole(0) with %lld. The English wording stays a plain "cannot read %s: …" so it reads like its neighbour.

Elsewhere the planner should stop reporting every route file it could not get as fileNotFound. It should keep any not-read kind the loader recorded, through isFileUnread, and fall back to fileNotFound only when there is none. Tests pin the Russian lines, including the byte count printed with largestRouteFileBytes. Matching English cases probably belong in the English test table, which still needs a look.